The registry editor jump does nothing useful for a user who has never run the editor. The editor's settings key does not exist yet, so "LastKey" is never written and the editor silently opens at its default place instead of the requested key. The jump should work on first use as well, with the key written behind the default computer name.

Today jumpToRegistryEditor opens HKCU's Regedit settings key with openKey and kSettingsAccess. It writes "LastKey" only when that open succeeds. When the key is missing, because the editor has never run for this user, the open fails and nothing is written. The code then still goes on to start the editor, which lands at its default location. Nothing tells the user why the jump was ignored. The comment on kSettingsAccess even states the assumption that the settings are only ever changed, never made. That assumption is wrong for a fresh profile.

The access mask already includes create-subkey and set-value rights, so switching the call to createKey with the same mask is enough. A new, empty key has no remembered computer node, so computerNode should fall back to kDefaultComputerNode, giving "マイ コンピュータ\" in front of the path. I also need to rewrite the comment on kSettingsAccess. A test should delete the settings tree, run the jump, and check that LastKey equals the default node plus the path. That extra call also adds one shell request to the expected count.